Several test fixtures (Golden, SkinLoad, Compose) each repeat the same setup. They make a temporary program folder the ExeDir, reset settings, send messages to stderr and, in two of them, write a fallback icon set. I want that setup shared, so a new fixture cannot drift from the others or forget a step.

Today the Golden fixture derives from ::testing::Test. It calls EnsureApplication in SetUpTestSuite, runs pub_var::ResetAll, turns MessagesToStderr on, points ExeDir at its own QTemporaryDir, and then links the shipped skins and weathericons folders into it. SkinLoad and Compose repeat the same lines word for word, apart from the links. Each also writes icons1 with an empty weather.ini and solid 25.png icons, at different sizes and colours.

I'll move that common part into a ProgramFolderTest base in the shared test helper header. The base owns the temporary dir and exposes WriteFallbackIconSet(large, small, color) for the icon set. I'm using a base class rather than a free setup function because the temporary dir has to live as long as the fixture.

Golden then derives from the base. It calls ProgramFolderTest::SetUp() first and keeps only its QFile::link asserts. The order matters: ExeDir must be set before the links are made.

No new test is needed. The existing suites have to pass unchanged, which shows the shared setup behaves exactly as the copied code did.